Two reading paths each carry their own private copy of the step that consumes the separator after an argument: the condition reader and the expression reader. The copies already differ in signature and could drift apart in behaviour. The step should live in one shared place, and both readers should behave the same way.

Right now the condition reader defines a file-local separatorStep(CharStream&, QueryTrace*). It calls nextNonBlank and records the delimiter through recordDelimiter when a non-blank character is found. It throws the character away. The expression reader has its own anonymous-namespace separatorStep(Query&, char&), which does the same thing but writes into the caller's current character. The two comments say the same thing: the character is taken without being examined, and reaching the end of the text is not an error. I'll pull both into one function in query/separator.h that takes the stream, a char reference and the trace. This follows the expression reader's shape, because its callers need current updated.

The condition reader has no such variable, so it passes a local char that it never looks at. The blank-check and trace recording have to match both old copies exactly. Since nextNonBlank and isBlank now come through text/reading_steps.h, every file that uses them needs that include added. A test should show that the traced delimiter columns are unchanged for condition arguments and for two-operand forms, including text that ends right after an argument.